The movie test-fixture description type, AvMovieFixtureSpec, has a misleading name. In test code, "spec" reads like a test specification rather than a list of ingredients for a generated file. It should be renamed to AvMovieFixtureRecipe, with no change to what fixtures get written.

The header declares a struct of plain fields: container, audio codec, whether there is video, frame rate, size and similar. WriteAvMovieFixture takes it to build a movie file. The writer's helpers OpenVideo, OpenAudio and WriteSound take it as `spec`, and so do the FilterGraphTest helpers and locals. The struct only describes how to cook up a file, so I rename it to AvMovieFixtureRecipe. I rename the parameters and locals to `recipe` too, so the name matches everywhere. A typedef alias would keep both names alive and blur the point, so I won't add one.

Nothing about field names, defaults or the return contract changes. Every use must move together or the build breaks. That means the writer's definitions, the test helper `Write`, and loop bounds like `recipe.Frames - 1`. Other users of the type probably exist and need a look. No new test is needed. The existing filter-graph tests still have to build and pass as before.